Today the kestrune player can only be started through its mode dialog. The command line takes --data, --help and the like, but nothing about the display. You cannot say windowed or full screen, pick a display mode, skip the dialog, or choose how swaps wait for the display's refresh. That makes scripted runs, benchmarks and quick checks awkward. The command line should be able to set all of these, with the dialog still in charge when it is shown. Bad values should be refused up front with exit status 2, like the other argument errors. The help text should explain the new choices clearly, including multi-line descriptions.

The options file holds a table of cOption rows. Each row has a name, an optional value name, one help string and an apply function. parsePlayerCommandLine walks argv, looks each word up with findOption, and on an unknown word or a missing value sets action to fail and fills text by hand, in two places. helpText pads the left column to 16 characters and appends the help on one line. That is too narrow once an option reads like "--vsync on|off|adaptive", and it cannot hold help that needs more than a line.

Because the file header says the table exists "so new ones are one row each", the natural move is to add rows: --windowed, --fullscreen, --mode WxH[@HZ], --no-dialog and --vsync on|off|adaptive. Each writes into cPlayerOptions. fullscreen becomes an optional bool, so the last of --windowed or --fullscreen wins and "not given" stays distinct. Value options can now fail on their content, not just on absence. So I'm pulling the two-line fail-and-message into a small refuse helper, and the existing missing-value and unknown-option paths will use it too. For --vsync I'll match the word against a list and cast the index to cVsync. That means the order on, off, adaptive must match the enum, which I should check in the cVsync declaration. The window code's settings table is indexed the same way.

Parsing --mode gets its own public function, parseModeRequest, so the tests can reach it and the header can state its contract. It accepts only whole decimal numbers, sizes 1 to 8192, an optional @rate of 1 to 1000, and nothing trailing. I'll use a small readWhole that stops at the first non-digit and rejects empty runs and zero. It also bails as soon as the running value passes the limit, so long digit strings never overflow. A plain strtol or stoi would quietly take signs, spaces and hex-looking prefixes, which I don't want. When no rate is given, refreshRate stays at its default, which presumably means "highest rate" to the mode selection in main.

The help column widens to 27, enough for the longest option plus its value. A help string may now hold newlines. After each one I indent by the column width so later lines sit under the first. The exit-status paragraph also has to mention that a full-screen mode the display does not offer is a bad argument (status 2). That is main's refuseMode path, which checks against the real mode list after SDL starts. The parser cannot know the modes, so that check does not belong here.

Edge cases for parseModeRequest: "x768", "1024x", "1024X768", "0x0", "1024x768@", "1024x768@0", "8193x100", "1024x768@60Hz", a leading "+" or space, and very long digit strings. All of these must return nothing. "1024x768" and "1x1@1000" must parse. A value that starts with a dash is still taken as the value, since only an empty next argument counts as missing. The refuse messages quote the bad value.

Tests should pin down the mode grammar at its bounds (8192 and 1000 accepted, 8193 and 1001 refused) and the --vsync word mapping plus its refusal. They should also check that the last of --windowed or --fullscreen wins, that --no-dialog sets its flag, that an empty value after --mode is reported as missing, and that help lines for multi-line entries are indented to the column.